The profile manager's naming rules live inside the Qt dialog. These rules cover the pre-filled "Enter new profile name (unique)" prompt, the length cap, and refusing a name another row already has, ignoring letter case, while a rename may keep its own name in another case. Because of that, they can't be reused by other front ends or tested without driving the whole dialog. I want the rules in one toolkit-independent place that works on a plain list of rows. The dialog would keep only the moving, deleting and storing of rows, and its tests should check only that.

Today `ProfileManagerDialog` does its own naming. `AskUniqueName` builds a `TextPromptRequest` from the title, `kNamePrompt`, a capacity of `kMaxProfileNameLength + 1`, and the item's current text as pre-filled initial text. It then asks `m_services.TextPrompt`. If the answer is submitted, it calls `NameTaken`, which walks the tree items comparing with `EqualsIgnoreAsciiCase` and skips `except`. On a clash it shows `kNameExists` in an error box and returns nothing. Rename passes the item itself as `except`, so its own name in another case is allowed. Clone passes `nullptr`, so even the source's own name is refused. All of this is tied to `QTreeWidgetItem`.

I want that logic to work on a plain snapshot instead. Each entry in the snapshot is a name plus the `Profile*` the row came from. The caller gives the row index and says whether this is a rename or a clone. The dialog then only needs a `Rows()` accessor that reads each item's text and `kSourceRole` data in order. `RenameSelected` and `CloneSelected` would find the item's index and hand over that snapshot. Clone can then take the source pointer from the snapshot rather than decoding the item's data again. I could have kept a member function and tested it through the dialog, but then any other front end would copy the rules. The dialog tests would also keep exercising prompt text and clash boxes that aren't its concern. With the rules gone, the dialog no longer needs the ascii and settings-text includes, `<optional>`, or the forward declaration of `QTreeWidgetItem`. It gains `<vector>` and the new rows header.

The edge cases the helper must keep are these. Renaming a row to its own name in another case is fine. Cloning to the source's name, in any case, is refused. Cancelling yields nothing, and so does a refused name, after the box is shown. The titles "Rename profile" and "Clone profile" also have to carry over. These all belong in the helper's own tests, which I still need to write against the new header.

The dialog tests then shrink to what the dialog owns. The up/down test only checks row order and stops there. The rename/clone test checks that submitting "Job" renames row 0 and that cloning adds "Work copy" at the end. It also checks that OK stores the renamed first profile and that the clone carries the source's `pop_sslid`, which shows the row keeps its source profile. The clash cases leave this test.

The delete test answers No and then Yes on row 1, leaving "Work" and "spare". After cancel it checks that the config still holds three profiles. That lets the fixture drop its `before` copy. I should keep `driver.pending()` at zero in both tests so every prompt is consumed exactly once.